The label painting code in `paint` is not laid out the way the project's formatter wants. The `height` ternary breaks at an odd spot, and the first arm of the nested alignment ternary is misaligned. It should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fixed-width branch, `height` is `scale(QRectF(0, 0, 0, label.fixedHeight)).height()` when `label.fixedHeight > 0`, and otherwise 1e6. In the other branch, `left` comes from a chained ternary on `label.alignment`: right-aligned, horizontally centered, else `at.x()`. Both are correct. They just don't match what the formatter produces. The `height` declaration splits after the true arm with the `: 1e6` hanging on its own line, where the formatter wants the break after `=` and the whole conditional on one continuation line. In the alignment chain, the `Qt::AlignRight` arm is one column short of the `Qt::AlignHCenter` arm, so the `?` markers don't line up.

I'll reflow only these two statements and not touch any tokens. The conditions, the 1e6 fallback and the width/2 centering stay exactly as they are. There's no logic change, so no new test is needed. The existing label painting tests should pass unchanged, and running the formatter over the file should produce no further edits.